The ranked transitive reduction keeps an array of every node's last predecessor, four bytes a node, whenever the graph has even one edge longer than the bit window. For large commit histories, where such long edges are few (merges of long branches), that array costs a lot of memory and fresh pages for answers that are only ever asked of a handful of nodes. I want the memory for this lookup to be proportional to the number of long-edge targets when they are sparse, with results unchanged, so that big graphs fit in less memory.

Today RankedReduction, when any row's last edge reaches further than window_, keeps lastPredecessor_ as an Array of n entries. It either takes it over from spans.lastPredecessor or builds it serially by walking every edge and overwriting lastPredecessor_[target] with the source. The main pass only reads lastPredecessor_[v] for v the target of an edge longer than the window: in the loop that decides whether to push e onto open, in markReachedFromAll's limit, and in reachedFrom's limit. So every other entry is dead weight. On a history with few long merges that is four bytes per node held for the whole reduction, and the rows are allocated before it, so they cannot reuse any pages it gives back.

I'll wrap the lookup in a small class, LongTargets, that answers of(v) for long-edge targets. It first counts long edges in parallel with inParallel, using the fact that a row's long edges are its last, so the scan from the row's end stops at the first short one. If they exceed n / kListAtMost (kListAtMost being 8), a list wouldn't save much, so it keeps a full array as before: the one handed in, or a fresh one filled through forEachEdgeByTarget, which also parallelises the old serial loop. Otherwise it lists the targets per worker, marks them in a bitmap of Words, keeps a prefix count of marks before each word in before_, and stores last predecessors in a dense last_ indexed by popcount rank. That costs a bit per node plus a four-byte count per 64 nodes, well under a byte a node. A hash map is the obvious alternative, but the rank bitmap is smaller, deterministic, and lookup is three loads and a popcount in the hot path.

When spans supplied lastPredecessor, I copy the marked entries out and release the big array. Because of that I move construction of span_ and lastPredecessor_ ahead of allocating rows_ and redundant_, so the rows' pages can come from what was just freed. The comment above the block needs updating to say why the order matters.

Edge cases: duplicate targets set the same bit twice, harmless since last_ is sized by popcount of the bitmap, not by the listed count. v % kWordBits of 63 still gives a valid mask below. The per-worker reserve uses the first pass's count, which assumes inParallel gives each worker the same range in both passes; if not, it is just a reserve hint and correctness holds. Whether the listed or full-array path is chosen, of() must return the highest source with an edge to v, and forEachEdgeByTarget must visit edges into each target in ascending source order for the "last write wins" assignment to be right. I need to check that it really does so under parallelism, probably by partitioning by target. When there are no long edges, lastPredecessor_ stays default-constructed and is never queried, as before with the empty Array.

The member type changes from Array<std::uint32_t> to LongTargets, and the three reads become .of(v). release and forEachSetBit are presumably existing helpers to verify. Spans' lastPredecessor still gets computed elsewhere and is just dropped earlier here.

Tests should compare the redundant flags against a brute-force reduction on graphs with no long edges, a few long edges (the list path), and many long edges (the array path), both with and without spans supplied. They should include targets at word boundaries and several long edges into one target from different sources, so the last predecessor chosen is the highest one.